The search path of the signal meter measures integrated loudness by feeding every block through libebur128. That path carries more machinery than a search needs, and it is slow when the search renders many candidate drives. I want the search to use a lean gated-loudness meter of its own, one that keeps libebur128's integrated figure to within a thousandth of a LU. It must hold at the usual sample rates, for mono and stereo, and whatever block sizes it is fed. It must also report minus infinity for silence and for anything shorter than one 400 ms block.

Today SignalMeter's constructor calls ebur128_init for every detail level. For Loudness and Search it then pushes frames straight into ebur128_add_frames_double in add() and reads the global loudness in stats(). The search needs only the integrated figure, so I plan a small GatedLoudness class that does the K-weighting, the 400 ms blocks and the absolute and relative gates itself. SignalMeter will hold it as an optional searchLoudness_ in place of state_ when the detail is Loudness or Search. Figures and Full keep libebur128 and now always get EBUR128_MODE_I | EBUR128_MODE_LRA. Writing my own meter is more work than tuning the library's mode flags, but it gives a search path that does only what the search needs.

In stats() the new path must keep the existing rule: energy that overflows gates every block away, and when the peak exceeds 1e10 the loudness becomes NaN rather than minus infinity. I'm also changing the momentary and short-term maxima to start as NaN, so that a signal too short to give them reads as NaN rather than minus infinity. The header comment needs updating to match.

The test is what makes this safe. For each of 22050, 44100, 48000 and 96000 Hz, in mono and in stereo, I generate six seconds of bright programme with a quiet stretch from 2.0 to 3.5 s. The quiet stretch makes the relative gate actually discard blocks. I feed it to libebur128 in one call and to GatedLoudness in chunks of 333 frames, an odd size that crosses block and hop boundaries, and require agreement within 0.001. The test also pins the edge cases: a second of stereo silence, and 19000 mono frames of sine at 48 kHz, which is under the 19200 frames of one 400 ms block. Both must report negative infinity.